When the desktop session ends, through logout or shutdown, or when the program is stopped with Ctrl+C in a terminal, Kestrune dies without running its normal shutdown. Work in progress is not saved and background work is not wound down. Both cases should behave exactly like choosing File > Exit, so that the application closes in an orderly way.

Today main builds the KestruneApplication, creates the main KestruneFormWidget with the memory and clock sources, the dispatcher, the forms list and the appClosing flag, and wires onClosed to app.quit(). Nothing listens for the session ending or for SIGINT/SIGTERM. A signal therefore takes the process down with the default action and skips the menu exit path. That path is KestruneForm->CustomItem1Click, which is what File > Exit runs. I want a small platform helper that I construct first in main, before the application object and probably before other threads start, so its handling applies from the start. It should turn signals into a readable file descriptor and a requested flag. Running the exit logic inside a signal handler is not an option, so the handler only records the request. The event loop reacts through app.EndWithSession, which watches the fd and then calls CustomItem1Click on the UI thread.

The form also gets a pointer to the requested flag, so its close logic can tell a session end apart from a user close. Perhaps that means skipping confirmation prompts that nobody is present to answer. That needs a look inside the form. The callback guards against KestruneForm being null. A test should check two things: raising SIGTERM ends up in the same path as File > Exit, and the requested flag is set before that path runs.